Before a clocking's line goes into the backup file, I want to know whether that exact line is already among the file's last complete lines. A stop can leave lines written but not yet unmarked, so the same clocking may otherwise be backed up twice. Checking must stay cheap however large the file grows.

Today the file helpers can replace a file atomically, append to one or read a section of an INI file, but nothing reads a file's last bytes back. The only way to look for a line would be to read the whole backup file, and that cost grows for as long as the program runs. The lines in question can only sit near the end. So I will read just the last `most` bytes: open the file, `fstat` it, `pread` from `size - most`, or from 0 when the file is smaller, and record whether the text begins at the file's start. A missing or unreadable file gives empty text, and a short read shrinks the text to what actually arrived. The caller probably passes a bound of about 64 KiB, which is room for the few pending lines plus the one sought.

The matching must count whole lines only, each with its line end. When the read starts mid-file, the first piece may be the tail of a longer line, so I skip up to the first newline, and if there is none, nothing matches. A final piece with no newline is also no whole line. This is reliable only because records reach the files with CR and LF turned to blanks, which is the reason for the `onOneLine` rule. Tests should cover:
- a match on an exact line;
- a line cut by the read boundary, which must not match;
- an unterminated last line, which must not match;
- a missing file;
- a file shorter than `most`.

The header also needs `<cstddef>` for `std::size_t`.